Our top-level windows (the main frame, the shell dialogs, the monitor windows and the launcher's Skelmor window) are placed by calling move() with pixel coordinates just before they are shown. On desktops that add the window frame only after showing, they land in the wrong spot: the client area or an unframed origin ends up at the intended coordinates, not the outer frame's top-left corner. Windows should end up with their frame's top-left corner exactly at the twips position the game asks for, as the old layout expects.

Today every caller calls move() on a window that is not yet shown, converting twips with tw() except in main's startup, which moves to (0, 0) directly. When the window is first shown, its frame margins are still zero. The desktop adds the frame a little later and sends no event of its own for it, so the window keeps a position computed without its frame. Once a window is visible, move() places the frame, so moving it again after the margins appear should be enough.

I'll add one entry point in the platform code, placeWindow(window, leftTwips, topTwips), and switch ShellDialog::placeFrom, main's startup, Skelmor1::load and Monitors::ShowMonitors to it. It moves the window at once, remembers the target, and adds a small helper QObject to the window. That helper watches for QEvent::Show through an event filter and then polls windowHandle()->frameMargins() on a 10 ms timer. When the margins are no longer null, it moves the window to the target once and stops. After 200 looks, or if there is no handle, it gives up. That bounds the wait at about two seconds, so a desktop that never frames the window does not poll forever. I thought about handling Move or Resize events instead, but nothing fires reliably when the frame arrives, so polling is the simpler choice. To stop repeated calls from stacking up helpers, I find the existing one by object name with a direct-children-only search and reuse it. A call on a window that is already visible restarts the polling.

A test should show a framed window placed this way and check that frameGeometry().topLeft() matches tw() of the target after the margins appear. It should also check that calling placeWindow twice leaves a single helper and uses the newer target.